The question dialog (TFM_Frage) is supposed to show its message lines centred, but they come out left-aligned, so prompts like "ACHTUNG: Möchten Sie wirklich alle E-Mailadressen löschen?" look lopsided above the centred buttons. Each line should sit centred in the text area. Whatever callers pass must still be shown literally, never read as markup, so text like "<b>fett</b> & <i>schräg</i>" keeps its characters.

Today Memo1 is a QPlainTextEdit. Prepare clears it, appends each line with appendPlainText, then selects the whole document and applies a centred QTextBlockFormat through a QTextCursor. The plain-text view ignores block alignment in its layout, so the format has no visible effect and every line stays left-aligned. I could try to fake centring with padding or a custom layout, but the simpler route is a view that honours alignment. So I switch Memo1 to a QTextEdit, in the header too, because Memo1 is a public member. I keep the cursor-and-format code as it is. A rich-text widget raises the question of markup, so I call setAcceptRichText(false) and fill it with setPlainText(lines.join('\n')). That gives one block per line, the same as the old appends, and angle brackets and ampersands stay literal.

The test should lay out a few cases: the two-line delete prompt, one short line, and a markup-looking line. It checks that toPlainText equals the joined lines and that there is one block per line. For each block it measures the first line's naturalTextRect against the viewport width and checks that the space left and right matches within about twice the document margin. It also checks the left gap is larger than the margin alone, which proves the text is actually centred and not just narrow.